Today the updater can reach a TCP/IP device only by finding it through discovery. A device on another subnet, or behind a network that blocks discovery traffic, cannot be listed or updated at all. Users need to name the device's IPv4 address, and optionally its port, with a --host option. Listing should then show that one device, and updating should connect to it directly. When no port is given, the usual device port should be used.

Right now Updater::Discover_Devices loops over the USB and TCP/IP link types and collects whatever answers. Every linkSpec therefore comes from a discovery reply, and nothing lets the caller supply an address. I want the Updater to hold an address in network byte order and a port, set through SetDirectHost. A port of zero means no host was given, so HasDirectHost can just test hostPort. DirectHostSpec builds a TCP/IP linkSpec for a given serial, with 0 standing for "not known yet". Discovery can use it before the identity is read, and the update path can use it once the serial is known. HostText gives one "ADDRESS:PORT" string for messages. The default port belongs next to the class as DEVICE_TCP_PORT, because the parameter parser needs the same constant when the user types an address without a colon.

A --host address has to bypass discovery rather than feed into it. Without a discovery answer there is no serial or model, so Discover_Host must connect and read both from the device. The update path should also check that the device at the address really has the serial the user named. That matters most when the image checks are off, since otherwise the wrong unit could be flashed. I am also exposing GetRecoveryChip so callers can report which boot ROM the fingerprint read found. Tests should pin down four things. An address with no port gets the default port. Ports of 0 and above 65535 are rejected. A host name instead of a numeric address is refused, with no resolver lookup. A serial mismatch at the address should fail the connect with the found and expected numbers.